When the window falls too far behind the serial line, telegrams are dropped without any notice. The measurement then has gaps but looks complete. The user needs to see how many telegrams were lost. The notice must stay in view through later readings and after a disconnect, and clear only on the next connect.

Each reading replaces the status text through showStatus, so putting a loss message there would only last until the next telegram arrives. The counter now reports a telegramsLost(count) signal, and the port reports telegramsDropped. I probably need to connect these to the window in the constructor or wherever the counter signals get wired up, which still needs a look. The loss therefore gets its own label, lossNote_, which keeps a running total in lostTelegrams_. Each report adds its count to the total and rewrites the text as "%1 telegrams lost: the window fell behind the line".

I reset the total and hide the note in connectOrDisconnect, next to log_->clear(). I place it after the early return, so a disconnect leaves the note in view while the measurement with the gap is still on screen. The label has to be created, hidden at first, and exposed through a lossText() accessor for tests. The test should pin down several things. Two drop reports must add up to 7. A reading in between must not overwrite the note. The note must survive a disconnect. It must be empty after reconnecting.